On the order list screen, when views can be customised, the second message line sits low enough that the views combo covers it. The screen also has to work with gloved hands at both 800x600 and 1280x1024. The message should stay readable above the combo at both sizes.

LayoutListaEnc::Calcula places msg[1] at a fixed top of 30 when personalizaVistas is set, and vertically centred otherwise. Its width is w - 120 and it is offset 60 from the right. With the views combo present, a top of 30 puts the label low enough that the combo overlaps it. Moving the top to 15, where the title's top is, lifts it clear. Computing the position from the combo's geometry would also work, but that means threading more of the view frame's measurements through Entrada. A fixed offset in twips matches how the rest of this function is written. The centred case stays as it is.

The label height, alturaMsg, comes in from the form. It is being changed to use font metrics plus a small margin rather than sizeHint, probably so that the label's height no longer grows with its content and pushes into the combo. The test should open the screen with views customisable at 800x600 and 1280x1024. It should check touch target sizes and that the bottom bar buttons do not overlap, and it should save screenshots so a person can confirm visually that the label clears the combo.